When the main window's picture is set from the options dialog, the window does not record which file the picture came from, which colour it was drawn over, or whether it is transparent. A transparent picture is therefore never redrawn over a new background colour, so its transparent areas keep the old colour. The dialog should hand over enough for the window to lay the picture over a new colour later.

In SaveMainWindowPage, when the main-window page is saved, the picture path is run through LoadPicture(path, loaded). On success, frmMain::SetPicture receives only the decoded Picture. The main window's SetPicture is gaining a path, a background colour and a transparency flag, and LoadPicture now takes the background and reports transparency through an out-parameter. A picture set here without that context could not be laid over a new colour when SetBackColor runs, because picturePath_ would stay empty. So I resolve the colour from mainSwatch_, which is the colour this same save applies to the window. I decode against that colour, collect the transparent flag, and pass path, background and flag on to SetPicture. That is also why app/colors.h is included.

I don't use the window's current backColor_, because the dialog's swatch is what the window is about to get. If that colour is applied after the picture, SetBackColor should compare against the recorded pictureBackground_, see they match, and skip a redundant reload. The order of these steps still needs a look. If decoding fails, the old picture stays and a warning is shown, as before. A test should set a transparent picture through the dialog, then change the colour, and check that the picture is requested again over the new colour.